The zero-point panel looks up its captions and tooltips by bare numbers from the main text table. Those numbers sit in a private block at the top of the file. The same practice repeats across other UI files, and some of them do arithmetic on the ids, such as taking an id plus one for a hint. Nothing ties these numbers to the table, so a renumbered entry silently shows the wrong caption. We want every main-table text referenced by one shared, named identifier.

Right now `ZeroPowerPanel` declares `kTextZeroPoint`, `kTextOffset`, `kTextOffsetHint`, `kTextFloat` and `kTextFloatHint` as local ints (516, 519, 520, 521, 522). `UpdateCaptions` passes them to `texts_.LangText` for the group title, the offset label and its tooltip, and the float checkbox text and tooltip. Other pages do the same thing with their own enums or constants. The ident page is the worst case, because it derives hints as `kTextSetAddress + 1`. Each file keeps its own view of the text table, so any drift goes unnoticed. I am moving all of these into one shared header of named main-text ids, `MainTextId`, and including it here. That way a renumbering happens in one place, and the names describe the text rather than the widget.

For this file, I delete the anonymous-namespace constants but keep `kOffsetLimit`, and each `LangText` call uses the matching `MainTextId` name. Behaviour must not change. Each name has to resolve to the same number the local constant held, and the header needs a careful look to confirm that. The ids have to stay usable wherever plain ints are used today. For example, `ConverterCalTabs` stores them in `ControlText` initializers and ternaries that yield int. A useful test would check that a few representative ids still equal their former values, such as ZeroPoint = 516 and FloatHint = 522. It would also check that this panel's captions come from those entries.